Tool windows that size and place themselves are checked only to lie within the test screen. On a real desktop, the window manager then adds a title bar and edges around them, so a window placed near the bottom or right edge can have its frame run off the screen. The screen-fit test should catch any non-maximised window that leaves no room for that frame, at both 1366×768 and 1920×1080.

Today checkWindow fails a window for its place only when the screen does not contain its frameGeometry. On the offscreen test platform the frame is thin or absent, so a window can be laid out to fill the screen almost exactly and still pass. A real window manager puts a taller frame below the point the window was moved to, and that frame would leave the screen. The layout code's fitToScreen and the new centreOver now plan around a fixed room for a frame, rt::frameAllowance(). So the test should check against the same figure instead of a number of its own, which is why it needs runtime/ui/layout.h.

The new check puts a rectangle at the frame's top-left, sized as the window's size plus the allowance, and requires the screen to contain it. Maximised windows are skipped, because the window manager places them and they fill the screen by design. Each fault gets a message of its own ("leaves no room for a frame") so it cannot be confused with an off-screen fault. The main-window command test has a similar point to make: a window may sit at the screen's corner only when its height plus the allowance needs the whole screen height.